Every test file that shrinks its workload under the sanitizers detects them with its own copy of preprocessor checks, and the copies disagree. Some look only at GCC's `__SANITIZE_*` macros, so under Clang's sanitizers they probably keep full-size workloads. Several files also carry identical copies of a summing monoid. I want sanitizer detection decided once and used consistently, and the shared test helpers defined once.

In this file `kScale` is chosen by `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those are GCC's macros. Other test files also fall back to `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, which is probably how Clang reports it, so this file and a few others likely run `kEntries` at the full 1'000'000 under Clang ASan or TSan. The same goes for the hundred-million-cell memory test, which should skip because freed memory sits in quarantine. The local `SumMonoid` is copied word for word into at least three test files.

I'll put one `constexpr bool kSanitized` in a shared test header that covers both the GCC and the `__has_feature` routes, and one `SumMonoid` in a shared monoids header. Each file then tests `kSanitized` in place of its own `#if` block, mostly with a plain `constexpr` ternary such as `kSanitized ? 10 : 1`, and each file that had the monoid brings it in with a using-declaration. A runtime `if` in place of the `#if` around `GTEST_SKIP` is fine because the condition is a constant. `SumSemigroup` stays local because only one file uses it. The existing sum assertions keep checking the result. One thing still needs a check: whether each sanitized run really uses the smaller sizes.